Much of the UI code still uses legacy dialog-style class names and a flat header layout: CVantorDlg, CNewAdvDlg, CPngHSliderBarEx, and headers under app/windows, controls and pages. These names say little about what each piece is. The code is being reorganised under a ui/ tree with descriptive names. The accessibility-names test must keep building and checking the same thing against the new names and locations.

This test builds the main window from test::SimMouseFolder's WindowSetup() and waits for test::MouseRead. It then checks that every focusable control on every page, in every language, has a role and a name. Today it includes app/config.h, app/windows/vantor_dlg.h and controls/png_btn.h, and it constructs a CVantorDlg. The main window class is being renamed to MainWindow, and the headers are moving to ui/shell/main_window.h, ui/widgets/skinned_button.h and app/config/config.h. The shared sim_window helpers now hand out a MainWindowSetup and take MainWindow&, so this file has to follow. It would not compile otherwise.

I keep this to a rename. The test's logic, including CollectNameless and the assertions, stays as it is. That way the accessibility check still pins down the same behaviour. Nothing new is tested here. Passing as before shows the rename left control roles and names intact. The other tests that construct the window need the same treatment, and I should probably grep the project for any remaining CVantorDlg uses.